Reading a file by name can hang or run far too long when the name is not a regular file. If it names a named pipe with no writer, the open blocks forever. If it names a device such as /dev/zero, the read goes on until the size cap stops it, and the error then wrongly says the file is too large. Picture loading has the same problem. Reads should accept only regular files, or links to them. Anything else should be refused at once, with an error that says what kind of thing it is and why it is refused.

Today ReadFileBytes opens the name with a plain O_RDONLY | O_CLOEXEC. It then checks with fstat whether it got a regular file, and only then uses st_size to refuse an oversized file early and reserve space. For anything else it reads in a loop, and AppendBounded stops it at MaxBytes. This means a FIFO with no writer blocks inside open() and the call never returns. A character device like /dev/zero streams until the bound trips, and the error says "is larger than N bytes", which is not the real problem. The picture reader has its own open plus a Regular_ flag, and it falls back to ReadFileBytes for non-regular files, so it inherits both problems.

I want one shared opener, OpenRegularFile, declared next to ReadFileBytes so the picture file can use it too. It first calls stat, which follows links and gives the reason in advance. A missing name or a link loop reports through ThrowFileError with errno. A directory reports EISDIR, so it keeps the IsFolder code. Any other non-regular kind throws NotRegular with a message naming its kind, such as "a named pipe, " or "a character device, ", followed by "not a regular file". The stat alone is not enough, because the name could be swapped between stat and open. So I open with O_NONBLOCK, which makes a FIFO open return at once even without a writer, plus O_NOCTTY so a terminal is never taken as the controlling tty. Then I fstat the descriptor I actually hold and refuse it if it is not regular. Afterwards I clear O_NONBLOCK so reads of the regular file behave normally. The other option, keeping the old path that reads until the bound, cannot be rescued: the open has already hung before any bound applies.

Edge cases: if the fstat after opening fails, Info keeps the values from the earlier stat. That mode then decides between the EISDIR and NotRegular errors, and the descriptor must be closed before throwing. A link to a regular file still reads, since stat and open both follow it. In ReadFileBytes the S_ISREG test after fstat becomes redundant, so the size check applies whenever fstat works. A file that grows while it is being read is still capped by AppendBounded.

On the picture side, TPictureFile takes its descriptor from OpenRegularFile and drops Regular_ and IsRegular. Its constructor closes the descriptor and raises if fstat fails. Head no longer falls back to ReadFileBytes. All() now refuses a file above kMaxReadBytes before reading anything, and error messages quote the name with QuotedExcerpt. Any callers of IsRegular probably need checking.

A test should create a FIFO, a symlink to /dev/zero, a self-referencing symlink, a missing name, and the folder. For each, it should check the error code (NotRegular, NotRegular, Other, NotFound, IsFolder) and that the message contains the reason text. It should also show that a link to a regular file reads its content. The existing bound test drops /dev/zero and keeps only the regular-file size case.